The hostsim test sources are not formatted consistently. In some places the struct definitions for table-driven cases sit on a single line. Case tables are hand-aligned with padded columns. Some comments run past the line limit, and some call arguments wrap in ways the project's formatter would not produce. Running the formatter over these files gives a large diff that has nothing to do with behaviour, which buries real changes in review. The goal is for every test file, including the hostile-input tests, to match the formatter's output exactly. No test should gain, lose or change a case or assertion.

In the hostile-input file, the header comment's first line runs too long. Both tests also declare their local Case struct on one line, and they lay out the case arrays one entry per line with hand-padded comments. The formatter in use does not keep any of that. It expands each struct's members onto their own lines. It packs short braced initialisers several to a line up to the column limit, and it keeps a trailing comment attached to the entry it follows. The other test files show the same formatter behaviour. One re-indents the access specifier to column zero. Another rewraps a long comment in the catalogue tests. Others split long calls and aggregates at different points. So this is one mechanical pass over the suite, not a local edit.

One alternative is to protect the hand-aligned tables with formatter-off markers, or to tweak the style so it keeps one entry per line. I would rather accept the formatter's output. Guard comments scattered through every table rot quickly. Once the whole tree is formatter-clean, a check in CI can enforce it. The packed tables read a little worse, and although each entry still carries its __LINE__, entries packed onto one row share the same value, so a failure points through SCOPED_TRACE only to the row, not to the case.

The care needed is in proving the pass changes nothing. Every case must survive with the same values, including the NUL-bearing string literals with the s suffix and the comments on the 132/131 and 1/1 answer cases. Those comments must stay on the entries they describe after packing. A packed row can leave a trailing comment next to several entries, so I will check that each one still sits directly after the entry it describes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.